The loopback test servers each take new connections by hand: they check whether the listening socket is readable, then call accept4 themselves. That repeats the same step in every server. Taking a connection should be a shared socket step beside the read helpers, so each server's accept loop stays short and every server behaves the same way.

Right now StreamingServer::accept_loop calls socket_readable on listen_fd_. When that returns false it continues. Otherwise it calls accept4 with SOCK_CLOEXEC and skips the result if it is negative. The header's helpers already cover the short waits and the reading, and they are shared by the test servers. The accept step is probably copied into other servers too, which is worth checking. I'll add one helper that waits once and then either accepts or returns -1. That way callers keep a single "fd < 0, continue" check, and a timeout and a failed accept4 are treated the same way, as they already are. The file comment needs updating to mention taking a connection.

The wait remains kSocketPollMilliseconds, so stopping_ is still checked soon after it is set. SOCK_CLOEXEC stays. I don't want a looping accept inside the helper, because the caller owns the stop flag. Any other servers that repeat this pattern should switch to the helper. A test should pin down two things: the helper returns -1 when nothing connects within one wait, and it returns a usable fd once a client connects.